The Big5 lead-byte range (0x81 to 0xFE) is written down in more than one place. The engine's format header has a lower bound for cutting catalogue names, and the importer keeps its own first and last bounds. The record layout of the point-of-interest index is also spelled out only in a comment, so code that writes an entry patches bare offsets 4 and 8. Each rule should be stated once, where every reader and writer of the data takes it from, so they cannot drift apart. The road labeller's deliberately different bound must stay as it is.

Today the format header holds kBig5LeadMin = 0x81 next to kLabelTwoByteMin = 0x7F. The loader's copy_place_name cuts a catalogue name to PLACE_NAME_MAX bytes by checking only `>= kBig5LeadMin`. The importer defines its own kBig5LeadFirst and kBig5LeadLast, and the shared text code probably has its own copy as well. For dat44_1.bin the header gives only kPoiIndexEntryBytes = 12 and a comment listing "int32 tile, last index, offset". The data-set writer adds 4 and 8 by hand when it patches an entry.

The lead range belongs to the code page, not to the tile format. So I put it in the shared Big5 header in kcommon, which the engine, the writer and the importer can all reach. I also put the cut there, header-only, so the engine can use it without linking kcommon. The constant then leaves the format header. The comment there says where the range now lives, and it keeps kLabelTwoByteMin with its reason, because the label layout intentionally treats 0x7F as a lead byte and changing it would move the characters of existing labels. The opening comment's list of users should follow the move to the file readers and the writer. Putting the range in the format header and including it from the importer is the obvious alternative, but it ties the importer to the engine's file layout for a text rule.

There are edge cases. The engine's old check had no upper bound, so 0xFF counted as a lead byte there. With the shared predicate it becomes a single byte, so a name holding 0xFF can now cut differently. A trailing lead byte is kept as its own byte by the shared cut, while the importer's cut leaves it out. The importer's comment has to say that this makes no difference for converted text. For the index I name the three field offsets 0, 4 and 8 and switch the writer's patches to use them, including the -1 "empty" marker in the last-index field.

Tests should pin down these points: a 10-byte cut that never splits a pair, that 0xFF is not a lead byte, and a lone lead byte at the end of the text. They should also check index entries written at tile, last and offset positions 0, 4 and 8 within 12 bytes, and label layout still starting a pair at 0x7F.